The chapter-practice window and the exam-records window each paint their own title band, titled frames and button plates, and each builds its own caption labels and LCD counters. The code is copied almost line for line, and the copies have already drifted apart: the records window's band uses a different top colour and a differently sized gradient. I want both windows to get this look from one place. Tab widths and digit counts may differ per window, but everything else should match, so that a later restyle is made once and cannot leave the two windows looking different.

Today `drawBackground` in the practice window draws everything inline. It fills a `QLinearGradient` title band over the top strip, which runs from y 0 to `g.grid.top() - 56`, and writes "章节练习" inset 24 px from each side. A local `frame` lambda draws the translucent rounded frames and the blue tabs, which here are 80 px wide, behind "目录" and "评语板". A loop paints a shaded plate under each button. Further down, `makeLabel` and `makeNumber` build the four captions, `Lb_fs` and the three five-digit `QLCDNumber` counters that `TFrmkmmc` uses. The records window carries near-copies of all of this, differing only in tab width (64), digit count (3), label alignment, band height (`g.grid.top() - 40`), and band shading.

The cause is duplication rather than a single bug. The practical symptom is that the two windows no longer agree. I'm going to move the band, the titled frame, the button plate, the label factory and the counter factory into a shared widgets module. Each one takes only what really varies as a parameter: title text and pixel size for the band, tab width for the frame, digit count for the counter. Both windows then call into that module. The `bar` backdrop behind the button row stays local, because only this window draws it.

I could have kept the lambda and made the records window match by hand. That fixes the drift once but leaves two copies to drift again. I could also have had one window call the other's helpers, but they sit in unrelated window files, and that would couple them for no reason. A small namespace of free functions taking a `QPainter&` fits how `drawBackground` already works, paint onto a pixmap once, and needs no new classes.

The band is the one place where pixels can change, and I accept that on purpose. The practice window's gradient currently runs from y 0 to y 40, whatever the band height. The shared version runs from the band's top edge to its bottom edge, so when `g.grid.top() - 56` is not 40 the shading now stretches or compresses to fit. The records window already sized its gradient to the band height, so this moves practice toward it. That window also loses its lighter top colour and takes (58, 96, 150). The text rectangle is the same as before, `band.adjusted(24, 0, -24, 0)` against the old explicit rectangle. The frame and plate drawing is unchanged apart from the tab width being passed in, so I pass 80 here to keep the tabs as they are. The counters keep five digits, the same stylesheet, and start at zero. The labels keep no explicit alignment. Only the records window wraps the shared label to centre it.

Elsewhere, the records window needs the same treatment, and both windows need the new header included. I also have to make sure the new source file is added to the build. Once the inline code is gone, this file's includes for `QLCDNumber`, `QFont` and the painter types still need a look. `QPainterPath` and `QColor` are probably still required for the bar, and the members' types may still require `QLCDNumber` through the header.

A test should render `drawBackground` for a fixed geometry and check a few pixels: band colour near the top and bottom of the strip, the tab fill at its expected spot with an 80 px width, and plate shading inside a button. It should also build `TFrmkmmc` and assert that `epNum_all`, `epNum_ok` and `epNum_Err` exist under those object names with five digits and display zero, and that the caption labels keep their object names and text. A matching check on the records window (three digits, 64 px tabs) would keep the parameters from being swapped.